The randomized join, set and group checks rebuild every memory table for each index plan of every case, even though a seed's tables never change between runs. This costs a lot of time, and because the index only comes and goes as a side effect of that rebuild, it is hard to see whether each run really starts from a clean state. The tables should be written once per seed. Each plan's index should exist only while that plan runs and be dropped afterwards. A failure to drop an index should be reported as a test failure.

Today `WriteTables` takes the tables and a `TIndexPlan`. For each table it builds the columns and rows, calls `MakeMemoryTable`, and, if that table's position matches `Index.Table`, opens a `TTolvanTable` in memory and adds an index named "ix". It maps `Kind` 1 to descending, 2 to case-insensitive, and anything else to no options. `RunJoins`, `RunSets` and `RunGroups` call it at the top of the per-plan loop. So every table is rewritten once for every plan of every case, even though `Tables` is a const vector fixed per seed. The index is never removed explicitly. It probably goes away only because the next `MakeMemoryTable` replaces the table, but I'd want to check that rather than rely on it.

The fix is to separate the two concerns. The data depends only on the seed, so `WriteTables` loses its plan parameter, becomes a plain range loop, and is called once right after `RandomTables` in each of the three runners. The index depends on the plan, so it gets its own lifetime: a small RAII scope built inside the plan loop, which adds the index on construction and deletes it on destruction. That ties the index's life to one `RunCase` call. It holds however the lambda exits, including early returns or a thrown assertion.

I could instead add and drop the index with explicit calls around `RunCase`. The code suggests that because the loop bodies are short. But a thrown exception or an added early exit would leave "ix" behind, and then the next plan in the same seed would run against an extra index and quietly compare the wrong plan. A scope object avoids that.

There are a few edge cases. A plan with `Table < 0` means no index. The old code only matched non-negative positions, so the scope must do nothing in that case and leave its table pointer empty, and the destructor must skip the drop when nothing was opened. `DeleteIndex` may throw an `Exception`, and throwing out of a destructor is not acceptable, so I catch it and use `ADD_FAILURE` with the message. That keeps the run going while still failing the test. If `AddIndex` throws in the constructor, the destructor does not run. The half-built scope just releases its component, and the error propagates as it did before. Copying must be deleted so that two scopes never drop the same index. I keep the option mapping and the index name exactly as they are now.

Something to verify: writing tables once per seed is only correct if no case changes table contents. I need to look at the `RunCase` lambdas and the generated SQL for the three runners to confirm they only read. I also need to confirm that `TTolvanTable` opened on the same in-memory name sees the table created by `MakeMemoryTable`, the same assumption the current code already makes. `TIndexPlan` remains the value passed to `RunCase` for reporting.

For testing, the fuzz runs should give the same outcome for the same seeds as before, since expected results come from evaluating `Tables` and the plans are generated the same way. A focused check would run a plan with an index, then a plan with `Table` of -1 on the same tables, and confirm the second run sees no "ix". A repeated plan on the same table should also succeed, which shows the drop actually happened, because adding a second "ix" would otherwise probably fail.